The Rev A flash routine in the STI firmware upgrade decides for itself which section of the MCU firmware image to flash for each firmware type. It also decides which address and length to use and where the bytes come from. That knowledge belongs with the firmware image, so other flashing paths can share it and it can be tested without a device. Behaviour and error messages must stay as they are.

Today FlashSectionRevA branches on KX_FLASH_FW_TYPE. For calibration it takes the image's calibration address and length. The data is the image's calibration data when fromImage is set. Otherwise it is the raw image bytes, cut to the lesser of the length and the byte count. For product info it takes the product-info address, length and data. For any other type it logs that there is no section and returns -1. After that it checks that the data size matches the section length before it loads the password. This per-type mapping is about image layout, not about the upgrade protocol. I want KxMCUFirmwareImage to answer "what do I flash for this type?" through one SectionToFlash(type, fromImage) that returns an optional FlashSection carrying name, address, length and data. The caller then only validates and sends.

I keep the size check in the caller, comparing data.size() with section->length. That way a short non-image buffer is still refused with the same message, and nothing is sent. The returned span must point into the image's own storage so it does not dangle. Unknown types must give an empty optional. The names "calibration" and "product information" must stay exactly the same. Tests on the image should pin down both calibration variants, including truncation when the bytes are shorter than the length, the product-info mapping, and nullopt for other types.